The parameter names in the mask-matching header are capitalised (Name, Pattern, Why, Mask, Other, Beside, Folded, C). The rest of the code uses lower camelCase for locals and m_ for members. The mismatch shows up in every declaration, in the comments that cite those names, and in editor hints for anyone calling these functions.

I want the header to follow the project's usual style: lower camelCase parameter names, with the comments changed to match. Matching behaviour must stay exactly the same. This is a naming cleanup only.

Today every function in this header that takes parameters names them with a leading capital. Examples are Glob::parse(Pattern, Why), matches(Name), matchesFoldedAscii(Folded), MaskSet's constructor taking Masks, and the copy operations taking Other. The free functions maskProblem, matchesMask, nameMatchingNone, foldName and foldedBytes are the same. Several doc comments refer to these parameters by their capitalised names: "with Why set", "Why Mask ... cannot be used", "where Beside tells whether". The members already use the m_ prefix and locals such as d are lower case, so the parameters are the odd ones out.

The cause is simply inconsistent naming, not a defect in behaviour. The same convention is spread across the project. The matching source file's helpers (decodeFolded's Fold, foldChar's C, matchAtoms' Atoms) and the walk and ignore-rule files probably need the same treatment, and I'll do them together. Renaming only the definitions would be possible, since C++ does not require declaration and definition names to agree. But that leaves the public face unchanged, and it is the part readers see first. I'll rename the declarations and definitions to the same new names so they keep matching.

Two things here are more than declarations: MaskSet's copy constructor uses Other in its inline body, and matchesDirectory is a template defined inline. Its body uses Name and Beside, so renaming the parameters means renaming those uses too, or it will not compile. I should check for shadowing there. DirMask has a member called name, but the body reaches it only as d.name, so a parameter called name does not clash with it. Glob::Atom::inSet taking c is also fine, because Atom's members are kind, ch, negated, ranges and classes.

Comments need the same care, because a capitalised word in prose was the only hint that it meant a parameter. When "Why" or "Beside" is a parameter, it becomes lower case: "with why set" and "where beside tells". "Why Mask (one mask...)" becomes "Why mask" with the sentence-start word kept. In "Whether Name matches the mask Pattern", the leading Name starts the sentence, so it can keep its capital while Pattern becomes pattern. This is a judgement call. I'll keep sentence starts readable rather than force every occurrence to lower case. Most comment text describing behaviour, such as the leading-period rule, the U+DC80..U+DCFF handling and the Kelvin sign, stays as it is. The decodeFolded comment's "maps each code point with Fold" becomes "fold".

I need to look at other headers that mirror this pattern. The wildmatch declaration and its comment mention Pattern, Text, FoldCase and Cancel. readIgnoreFile mentions Name, DirFd, FollowLink and Text. In the walk code, isErrno, factsOf, Summary and summarize take capitalised parameters, and so does the lambda inside enter, whose N and K become n and k. Renaming a lambda parameter to n is fine there, since no enclosing variable by that name exists in that scope. I should grep for any remaining capitalised parameter names afterwards, and for comments still citing the old spellings.

Testing is about proving nothing moved. The existing mask, glob, wildmatch and walk tests should all pass unchanged. A clean build, ideally with shadowing warnings on, is the real check that no rename captured a member or an outer name. No new test is needed for the behaviour. If anything, a quick build of a caller that uses matchesDirectory with a lambda confirms the inline template still compiles after its body was renamed.